Writing a value through a registry key handle throws ERegistryStore whenever the write fails: the handle was opened read-only, the key is gone, or the store could not be saved. A failed settings write is not worth stopping the program for. Writes should report failure to the caller and leave the existing value untouched, the same way DeleteValue already returns false.

Today TRegistryKey::WriteValue checks CanWrite() and the store's WriteValue result. If either fails it throws ERegistryStore with a "Failed to set data" message. WriteString, WriteExpandString, WriteInteger and WriteBinary all go through it and return void, so a caller that opened a key with read access gets an exception just for saving a preference. That is out of step with DeleteValue and RenameValue on the same class, which already return bool. I'll make WriteValue return the combined result of CanWrite() and the store write, have the four typed writers pass that bool back, and rewrite the header comment so it lists the failure cases and explains why there is no exception.

The higher-level SetValue, which the RegistryEnhanced test drives after SetAccess(kRead), is probably built on these writers. That test now expects no throw and the old value still in place, so SetValue probably needs a look to make sure nothing in it still throws. Other callers that wrap writes in try/catch also need a look; they may want to check the return value instead. In the key-handle test I'll assert that normal writes return true. On a read-only handle, WriteInteger should return false and ReadInteger should still give -5, which pins down that a refused write does not touch the stored data.